The merge tests and the command-line tests each keep their own private copy of the helpers that build a test tree from lines and read a tree back into lines. The copies have drifted apart (folders are made with different modes), and only the command-line tests can read a tree back. The merge tests now need to check what the destination, each source and the Trash hold after a merge, including named pipes, which neither copy can make or read. I want one shared pair of helpers that both suites use, with failure messages that name the failing path.

Today each suite builds a tree from lines of the form "dir/", "name@target" and "name:content", using plain QVERIFY. When mkdir or symlink fails, the message gives only the expression, not which entry failed. The command-line suite also reads a tree back depth-first, relying on the byte order of the entries in each folder. The merge suite has no reader at all, so it can compare inventories but cannot compare against an expected tree written out by hand. I am moving both helpers next to makeFile, entries and readFile in the shared test utilities and pulling them in with using-declarations in both suites.

I am adding named pipes as "name|", since a merge has to handle special files. In makeTree the '|' check comes after the folder and link checks, so a line such as "a:b|" is treated as a pipe named "a:b". Expected trees have to avoid that form. In readTree, S_ISFIFO must be tested before the fallback to readFile, because reading a pipe would block the test. Every step now uses QVERIFY2 with the full path, so a failure names the entry.

The depth-first order readTree produces is not plain string order: "a-b" sorts before "a/" because '-' is below '/', yet the walk lists "a/" and its children first. I am adding an overload that takes only the root and returns the list sorted, so the result compares directly with expected lists that are written sorted or joined and sorted. The merge suite made its folders 0750 while the shared helper uses 0755. Its inventory records folder modes, so I still need to check that no expectation depended on 0750.